Show catalogue entries today store each design as a full stored path, drive letter included, even when the design sits in the catalogue folder or elsewhere in the program folder. When the program folder is moved or copied to another place, every entry points to the old location and the designs can no longer be found. Entries for designs in the catalogue folder should be written by name alone, and those elsewhere in the program folder relative to it, so they keep working after a move. Catalogues already written with the old full paths should still find their designs after such a move.

Right now `WriteShowEntry` writes FILENAME as `pfs::ToStoredPath(designPath)`, which is always a full stored path. On the reading side, `ResolveShowEntryPath` already handles three kinds of value. A value with no backslash after its first character is a name relative to the catalogue folder. A Relative stored path is taken from the program folder. A Local one is returned as it stands. So reading can cope with portable names, but writing never produces them. Whenever the program folder moves, every Local entry of a design in the program folder points at a place that no longer exists. That is the cause.

I'll add one function that turns a design path into its stored FILENAME, and call it from every writer: `WriteShowEntry`, the design manager's `WriteDesignGroup`, and the showcase rules' `AddDesign`. Having one function keeps the three writers from drifting apart. If the design lies directly in the catalogue folder, meaning the path relative to that folder has no parent part, I store the bare name. If it lies anywhere below the program folder, I store the relative path with backslashes and no drive. `ResolveShowEntryPath` probably maps that back through the Relative case, which joins it to the program folder. Anything else keeps the old full stored path. The "below" test compares lexically normalised paths with `lexically_relative`, and rejects an empty result or one whose first component is "..". Before comparing, I strip a trailing slash from the folder, because a path ending in a separator has an empty filename. Doing all this lexically means nothing touches the disk when writing.

`WriteShowEntry` and `WriteDesignGroup` both need the program folder, so each gains a parameter, and every caller has to pass it, probably from `GetProgramFolder()` on the document. The catalogue folder for `WriteShowEntry` is the file's parent with a trailing slash added. An empty program folder simply skips the relative form.

Old catalogues still hold full paths. For a Local entry that doesn't exist on disk, I look for the catalogue folder's own name among the stored path's components, starting from the deepest match. Whatever follows that component I join onto today's catalogue folder and try with `ResolvePathCaseInsensitive`. The match ignores case, since the stored names come from a case-insensitive world. I only accept a candidate that actually exists. Otherwise I return the mapped path unchanged, so a design that really is missing still fails the way it did before. Rewriting the files on load would be the alternative, but that changes user files without being asked.

There are edge cases. A design in a subfolder of the catalogue folder doesn't get a bare name: a bare name would resolve against the catalogue folder and lose the subfolder. If the catalogue folder is itself below the program folder, that design falls through to the program-folder-relative form instead. The catalogue folder's name could also appear more than once in a stored path. Scanning from the deepest match first prefers the shortest tail, and an earlier match only wins when the later ones don't exist.

Several existing tests expected `ToStoredPath(...)` in FILENAME, and they need their expectations changed. A design in the catalogue folder should now give "plan.dg6" or "b.dg6". A design under the program folder in another folder should give "other\added.dg6". I'll also add tests for the moved case: write a catalogue with a full path under an old program folder location, then check that `ResolveShowEntryPath` finds the design under today's catalogue folder, and that it still returns the old path when nothing is there.